Several lines in the post-processing tests run well past the column limit the rest of the codebase keeps to, and the test sources generally don't follow one formatting style. Some use two-space indents, some put loop bodies on the same line, and comments are spaced differently. This makes the files awkward to read and review, and it means any formatter pass produces unrelated noise in later changes. These tests should be brought into the project's common style, with overlong lines wrapped. The tests must keep exactly the same behaviour and assertions.

In this file a handful of statements sit on single lines that are far longer than the rest. In EveryValueBecomesTheByteOfTheFormula, the values.insert call carries a four-element initializer list of nextafter neighbours. The valueAt lambda is also written as a one-line body that indexes values modulo n. In ThumbnailsReadThePictureAveragedOverTheirStep, the `wrong +=` accumulation chains three std::abs comparisons on one line. The denominator in columnByColumnProgress is a long uint64_t product cast to float. In PassesVisitEveryPixelOnce, the onBeforePass and onAfterPass lambdas each build their event string, including the " elsewhere" thread check, on one line.

These lines were probably written without running the formatter, or under a different width. The same drift shows in the neighbouring test files. One uses two-space indentation and two spaces before trailing comments. Others put `for` and `if` bodies on the same line, or pack struct members onto one line. The fix is to apply one consistent format across these tests so future edits don't pick up whitespace churn.

I'm doing this as a purely mechanical reformat. I'm not refactoring while I'm here. The two pass-event lambdas are near-duplicates, and a small helper for the " elsewhere" suffix is tempting. But folding that in would mix a behavioural edit into a layout change and make the change harder to check. So each statement only gets broken at the points the formatter picks. The initializer list moves to a continuation line aligned under the call. The lambda body goes on its own line. The `+=` right-hand side and the float initializer break after the operator. The string concatenation breaks after a `+` and continues aligned inside the push_back parenthesis. In the other files, some wrapped lines are rebroken to put more on the first line, such as the denoise call and a SCOPED_TRACE message.

The edge cases are all about meaning. Line breaks can't change precedence, but I want to be sure none of the wraps sits inside a macro argument or a string literal. The `||` chain in `wrong +=` still evaluates to a bool that gets added. The parenthesised conditional in the event strings stays parenthesised, so the ternary still binds only to the suffix. The nextafter arguments and the modulo indexing stay exactly as they are. Realigning trailing comments in case tables only moves whitespace before the `//`, so the data rows are untouched.

No new tests are needed, and none should change. The existing suites should pass as before, since only whitespace and line breaks move. A formatter check over these files should then report nothing. That check is the real confirmation that the style is now consistent.